Comparing a run against an earlier report costs too much memory on very large trees. With around a million folders, the earlier report's folders and their keys are held at full size. When there is no earlier report at all, the total is reported as grown from zero rather than as new. Matching a folder to its earlier entry should depend only on its path below the listed folder, not on how its name is shown. The wanted outcome: comparisons scale to huge listings, and a first report reads as a first report.

Today `Comparison::change` takes the path, the shown name as a `QString` and the size, and looks up `previous_.keyOf(path, shown)`. `totalChange` uses the stored total if there is one. Otherwise it adds up the readable first-level folders. With no earlier report that sum is zero, so a first run shows the whole total as growth. `gone()` and `totalChange` take each `PreviousFolder` by reference, and `gone()` copies `folder.key` straight into the `GoneFolder`.

The earlier report's folders are moving into a compact store that is filled from raw bytes. Its entries probably come out by value, with keys that look into shared storage. So I index the store and copy each element instead of binding references. In `gone()` I build an owned `Path` from the key, because a view into the store should not outlive the comparison. Keying by path alone lets me drop the shown-name argument. Every caller of `change` has to change with it, and so does `keyOf` in the previous-report code. For the no-report case I check `previous_.none` first and return a `New` change: no previous size, the total as the amount, not shrinking. That is cleaner than reading a zero sum as growth. The header comment should say so.

The lookup through `kSecond` and `kMatched` stays as it is. Tests should check that a comparison against no report gives a `New` total with an empty previous. They should check that gone folders keep their exact path bytes, including paths that are not valid UTF-8. They should also check that matching by path alone still pairs folders whose shown names differ.